Exporting a report to PDF from the export window behaves badly when the chosen path sits in a folder that does not exist or cannot be written to. The user gets a raw error thrown from deep inside the PDF writer instead of a clear message. Also, the export messages (overwrite confirmation, "exported successfully", spreadsheet errors, the viewer warning) appear only in Portuguese, even when the application runs in Spanish or English. I want a plain, localized message naming the bad path before any PDF work starts, and all export prompts shown in the user's language.

Right now exportar_pdf only calls mayWrite, which returns true at once when the path is not an existing file. For a missing folder, or one we cannot write to, that check passes. The report is then set to kDevicePdfFile and we let the writer fail, so the user sees whatever exception the writer throws. The BadPlace test confirms this: it expects exportar_pdf to throw std::exception and expects only one message in total.

I'll add a small folderWritable helper next to mayWrite. It takes QFileInfo(path).absolutePath(), checks isDir() and isWritable(), and if either fails it shows an Information message with the path through QDir::toNativeSeparators, then returns false. I run it before mayWrite. That way we never ask "overwrite?" about a file we could not write anyway. I'm not going to catch the writer's exception and reword it. That would blur real writer errors with place problems, and the message would arrive only after generation had started. Checking up front alone does not ensure no partial file is left behind. isWritable on a directory is only a hint, and ACL quirks can still let the writer fail. So the test has to accept either result, but never both: either we told the user and nothing threw, or the writer threw and we said nothing. The test will answer the message with Ok and assert that exactly one of "threw" and "told" is true. "Told" means a second message that contains the native path. It also keeps checking that no file appears at excel2, excel or pdf.

For the language part, every literal in these prompts moves to ui::inLanguage with Portuguese, Spanish and English texts. That covers mayWrite, sayExported and the new message here. It also covers the spreadsheet failure and confirmation texts, the viewer warning and its title, TooManyRows, and the empty-path message in TF_RelatorioExportar. The %1 placeholder has to stay in all three variants so the .arg calls still work.

The export window's captions also need a FormTranslation. In the Spanish and English captions, Save and Exit must not end up sharing an accelerator letter, so I'll choose the mnemonics with care (&Guardar/&Salir, &Save/E&xit). I'll add a comment noting why "Sal&var" avoids the S.